Asking for the further properties (Gibbs and Helmholtz energies, compressibility factor, expansion and compressibility coefficients, relative pressure coefficient, Joule-Thomson and isothermal throttling coefficients) with VLM_FIELDS_FURTHER gives nothing useful: the request is accepted, but those fields stay unknown. There is also no way to ask for any other first derivative of a state. Users need these fields filled whenever they are requested. They also need a public call, vlm_partial, that returns any (d of / d wrt) at constant held for a state the library produced. Wet steam must be handled honestly, with p and T varying together along the saturation line.

Today `evaluate` marks the further fields unknown with `setFurtherUnknown`, runs `r.solve` inside `frame::guarded`, and returns its code. Nothing ever fills g, f, z, alpha_v and the rest, so a caller who sets VLM_FIELDS_FURTHER gets the same result as one who doesn't. There is also no entry point for general partial derivatives. The fix belongs in a separate solver unit. I'll expose `state::differentials`, which takes each quantity's derivatives in the state's two free variables: (T, p) for a single phase, and (T, x) in wet steam with p tied to T by Clapeyron. On top of it sit `state::partial` for any ratio at constant held and `state::fillFurther` for the struct fields.

I'm taking the derivatives from the equation's own analytic derivatives. The other route the code invites is finite differences, re-running `r.solve` on nearby inputs. That costs accuracy, needs a step size, and breaks at phase boundaries. Inside `evaluate` I compute the differentials only when the solve succeeded and the flag is set, and pass their code on. Because the finiteness check can still fail after the fields are filled, the failure path has to call `setFurtherUnknown` again, next to the NaN loop over the basic fields.

For `vlm_partial`, null pointers and unknown names return kOutOfRange before any work is done. The call has no settings argument, so it runs under a default `Config{}` and accepts any result as finite. It works on a copy of the state. A NaN from `partial`, such as T at constant p in wet steam or a quantity held by itself, becomes kOutOfRange and leaves *out untouched. I still need to check that a region-0 state makes `differentials` fail with the code the header promises. Tests should pin down identities such as (dh/dT)_p equal to cp and (dh/ds)_p equal to T in a single phase. They should also check that wet-steam (dv/dT)_p returns code 2 with *out unchanged, and that alpha_v is NaN while the Joule-Thomson coefficient is finite there. Finally, the further fields should be NaN after a failed evaluation.